Saving a report template currently copies the previous file to its backup (the ".rtb" file) before the new document is written. If the save then fails or is refused, for example because the template is read-only or the disk is full, the template itself survives but its earlier backup has already been overwritten. The user loses an older version they may have been relying on, and gets nothing in return. A save that fails for any reason should leave both the template and its existing backup exactly as they were. The backup should only be replaced when the new file is actually going to replace the template.

Right now the template manager's Save calls RepDoBackup(path, kBackupType) first, then RegenerateOID, then SaveAs. SaveAs goes through RepXMLSave or RepBinSave into the shared SaveFile. SaveFile writes into an SOutputFile, which only takes the target's place on Close, and it skips Close when manager.Save fails. So the template is protected, but the backup has already been rewritten from the old file before anything is known about the new one. A later failure, whether a size limit, a read-only target, or anything else, therefore still costs the user the previous backup.

The fix is to defer the backup until the new document is complete and about to replace the target. One option is to stay in the template manager and back up after SaveAs returns. That is too late, because the target has already been replaced by then. Another option is to pass a backup type down into SaveFile and call RepDoBackup there directly. I would rather keep SaveFile generic and give it an optional callable that runs between completion and Close. A failure from that callable returns early, so the new file is never closed into place and the backup failure stops the save. RepXMLSave and RepBinSave take an extra backupType defaulting to a "no backup" constant. A small private helper turns that into either a null callable or a lambda calling RepDoBackup. I call file.Complete() before the callback so that any error from finishing the write surfaces before the backup is touched. I only do that when a callback exists, so plain saves keep their current path.

In the template manager, RegenerateOID now runs first, and the backup type travels through SaveAs. The nesting check stays ahead of everything. Other callers of RepXMLSave and RepBinSave keep compiling through the default argument, though it is probably worth checking whether any of them also back up early.

The test should cover saves that fail from the size limit and saves refused on a read-only template, both with and without an existing backup. In each case, the template text, the backup text, and the folder entries must be unchanged. It should also check that a backup that cannot be written (a read-only ".rtb") makes the save fail with E_IOFAILURE and leaves the template in place.